Two things are missing from the text helpers. A name or message that holds control characters, such as a line break or an escape, goes straight to the terminal, where it can fake an extra line or move the cursor. Numbers written for machines (JSON, CSV, journals) should always use a point, whatever the locale, so they parse the same everywhere. We need helpers for both.

Today the text helpers cover Hex and Fill, and nothing cleans up text before it reaches a terminal. A job name or a problem message could hold a newline or an escape and end up in what the CLI prints. I'll add Printable. It walks the bytes and replaces anything below 0x20, and 0x7F, with a "\xNN" escape in upper-case hex, the same style Hex uses. Bytes from 0x80 up pass through unchanged, so UTF-8 names stay readable. The Show command probably wraps the failure text in it.

For numbers, snprintf with %f depends on the C locale, and Qt can change that locale. I'll use std::to_chars in fixed format with a precision, which never looks at the locale. A NaN or infinity becomes 0, and if to_chars reports an error the result is "0". Tests should pin a tab turning into "\x09", DEL escaped, UTF-8 untouched, 1.5 with 2 decimals giving "1.50", and NaN giving "0.00".